Several source files are out of step with the project's clang-format style, so any run of the formatter rewrites lines nobody meant to touch. In the source normalisation table the trailing comments sit at uneven columns, and a few lines in the half-width kana setup run past the column limit. Short functions elsewhere are still written on one line, which the current style does not allow. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The normalisation file has a constexpr table, kSourceEntries, that maps Shift_JIS code points to ASCII replacements, and each entry has a trailing comment showing the full-width glyph. Most entries line their comments up at one column. The entries whose replacement string is longer, such as "\"", "\\" and the two-character "<>", "<=", ">=", push their comments further right. The formatter wants every trailing comment in the block at one shared column, so today's layout is not stable under a format run. The three constants kFullDigitZero, kFullUpperA and kFullLowerA have the opposite problem: their comments are padded further than aligning them with each other needs.

In GeneralTable, the kLetters literal, the loop that adds the small kana, and the two Add calls for voiced and semi-voiced forms all run past the column limit. The fix is to wrap them where the formatter would. A u"" literal that is too long gets split into two adjacent literals, and the compiler joins them back into one array with the same contents. The single-statement for and if bodies move onto their own indented lines without braces, which keeps their meaning.

I am choosing to match the formatter's output exactly instead of fixing the layout by hand in some other way. Hand-aligning the comments to my own column, or wrapping the long literal at a kana boundary I like better, would only be undone the next time someone runs the formatter. The point of the task is that the formatter should find nothing left to change. This is also why the kLetters split falls where it does, with only the final ン on the second line. I accept that place because it is the formatter's choice.

The edge cases are all about changing behaviour by accident. Splitting kLetters must not drop, duplicate or reorder any character. The loop indexes it alongside the half-width range starting at 0xFF71, so a shift of even one character would pair every later kana with the wrong half-width form. Adjacent u"" literals join with no separator, so the array stays the same. The comment kept after the voiced Add call still belongs to that call even after wrapping. The table entries and their values stay as they are. Only the whitespace before each comment moves.

The same format pass affects other files. One-line helpers such as IsDigit, IsBlank, IsBreak, StartsLiteral, EndsStatement, is_digit, Preprocess and the test helpers pre and message_of get expanded into braced bodies. The PreprocessError throw gets re-wrapped, and a few test expectations get re-wrapped to fit the limit or joined onto one line. I apply all of these in the same change so the whole tree settles at once. I still need to check whether any other file the formatter touches is left out.

A formatting-only change needs no new test. The existing tests should pass unchanged, and they are the real check. The preprocessing tests already exercise label scanning and literal handling. If there is a test that converts full-width katakana to half-width and back, it would catch a damaged kLetters. Running the formatter again afterwards should produce no changes at all.